While an article is being gathered, the progress panel's "目标地址：" line shows the trimmed address rather than the link line exactly as the step passed it. The panel should show the passed line unchanged, both in the link target and in its text. The page itself should still be fetched at the trimmed address.

ExtractArticle trims its argument into article.url. That trimmed url is used for the fetch, and the length check (under 10 means failure) runs on it too. WriteProgressPanel builds the "目标地址：" anchor from article.url, so any trailing or leading spaces on the list line are dropped in what the panel shows. The panel should report the address the step was handed. I don't want to stop trimming url, because fetching and storing rely on it. So I'll give GatheredArticle a separate link field that keeps the raw argument. ExtractArticle sets it before trimming, and the panel reads link for both the href and the text. The panel still passes it through HtmlAttribute and HtmlText.

A test writes a link line with two trailing spaces and gathers art1. It checks that the page contains the anchor whose href and text are both the untrimmed line. It also checks that exactly one row is stored, which shows the trimmed address still fetched and saved the article.